The open benchmark can only time the build it was compiled with, so comparing the program before and after a change to the open path means editing and rebuilding the benchmark itself. It also regenerates every large sample drawing on each invocation and deletes it afterwards, which wastes time and means two runs never open the same file. It reports resident memory only once the spatial index is ready. I want to time any given build against identical, reusable drawings, and to see the memory already taken at the first paint next to the memory at index ready.

Today the benchmark hard-wires the program it times. The `Installation` constructor runs `TOLVANE_BINARY` once in batch mode to settle the first-start dialog. `openInFreshProcesses` then launches that same binary with `TOLVANE_TIME_OPEN` set and parses one stderr line: "OPEN first-paint MS index MS resident KB before KB". For each size, `main` writes the generated sheet into the temporary directory, measures it, and removes the file. So the only build it can time is the one it was compiled against, and each run rebuilds the sheets from scratch. A before/after comparison therefore pays generation time twice, and leans on `buildDrawing` staying deterministic between two builds of the generator.

For the program, I'll take a path as an option. When none is given, I fall back to `TOLVANE_BINARY`. That one choice has to feed both the batch-mode setup in `Installation` and the timed launches. Otherwise the home directory gets prepared by one build and timed with another. I'll pass it into the constructor explicitly, which also lets the constructor become `explicit`. In `openInFreshProcesses` I resolve the same fallback from the options. Keeping the default inside the benchmark preserves today's behaviour when the option is absent.

For the sheets, a keep folder replaces the temporary directory as the place files are written. A sheet is generated only when the option is unset or the file is missing, and it is deleted only when the option is unset. The file name stays "sheet-N.dxf", so a later run with the same sizes finds the earlier output. `BuildCounts` moves inside the generation branch, since it is only filled when generating. The entity count reported for a reused file must not depend on it, and I need to check where the figures' `entities` is actually set. One edge case is a half-written sheet left by an interrupted run: it will be reused as is. That is acceptable for a benchmark tool, though worth remembering.

The program side now records resident memory at the first paint and appends "painted KB" to the line. The parser has to read both formats. With this benchmark pointed at an older build, the line stops after "before". So I accept a `sscanf` result of at least four rather than exactly five, initialise `painted` to -1, and record painted growth only when it was filled. The error path keeps its meaning: missing marker or fewer than four fields.

The table gains a "painted B/ent" column beside "resident B/ent". Both are computed with the same per-entity formula, which I'll put in a small lambda. An empty vector gives -1, which is what an older build produces for the new column. The footnote has to say that resident growth is now taken both at the first paint and at index ready. The header and row format strings must gain the extra field in matching positions.

To test this, I would run the benchmark twice with the same keep folder and confirm the second run skips generation and leaves the files behind. I would also point the program option at a build that still prints the four-field line, and check that the run succeeds with the painted column shown as -1 rather than failing. With the current build, painted growth should be positive and no larger than index-ready growth in ordinary cases, though that is not guaranteed.